The file-handling support code reaches up into the user interface and the program's text catalogue. Reading a file that does not exist pops up a "File Not Found" box on its own. Refusing to write a text Windows-1252 cannot hold pulls its wording from the catalogue. That makes the file routines depend on the desktop and the catalogue, and hard to use or test on their own. They should only report what happened. A missing file should give an empty text and the system's reason, like any other failed read. The refusal should come back as plain text for callers to word and show.

Today ReadTextFile checks FileExists first. If the file is missing, it calls desktop().messageBox with "File Not Found" and MsgIcon::Critical and returns an empty string. In that case errorText has been cleared and nothing else is set. Every other failure goes through readWhole and fills errorText with systemText of the errno. WriteTextFile looks up catalogue entry 400 through GetText and falls back to a built-in English sentence only when that lookup comes back empty. It cuts out the offending character with a local codePointAt helper so that a surrogate pair is kept whole. Because of both paths, this file includes the desktop and the catalogue headers.

I'll drop the FileExists pre-check and let the open fail naturally. A missing file then returns an empty text with errorText set to the ENOENT message, the same shape as the other read failures. Callers that want to tell the user will show it themselves, so each caller that relied on the automatic box still needs a look. For the refusal I keep only the English sentence and build the character part with CharacterForMessage from the Cp1252 support. That replaces the private surrogate logic, which probably duplicates it. Callers that show the refusal word it from the catalogue before it gets here. The result must still never be empty, because an empty string means success. Once the desktop and catalogue uses are gone, their includes and the TextCharacterNotCarried constant go too.

In the tests, the ScriptedDesktop fixture and the "nothing shown" assertions go away. The missing-file test should pin down an empty result with errorText equal to systemText(ENOENT). The catalogue-language refusal test no longer belongs here. The existing refusal tests still cover that the file on disk is kept.